An INI file whose last line ends in a bare carriage return, with no line feed after it, gets corrupted when a new section is written after it: the new section header becomes unreadable, so the setting just written cannot be read back. Writing to such a file should keep every new section and key readable. The fuzz seed corpus for INI parsing should also run as a regular test.

Right now the IniDocument constructor splits the input into lines. Whenever a line's raw text ends in '\r', it chops the '\r' and moves it to the front of the line's eol. That check doesn't look at whether a line feed was actually found. So on a final line like "K=1\r" with no newline, the eol becomes just "\r". The writer probably reuses that ending, or something close to it, when it appends a section, and the new "[NEW]" header then gets glued to or hidden behind the old last line when the bytes are read again. The fix is to treat "\r" as part of the line ending only when the line really ended in a line feed. A CR right before end of file stays in raw. I'd rather narrow the condition this way than special-case bare CR in the writer, because then the parser's line model matches what a reader actually sees.

The test should write a new section into "[A]\r\nK=1\r", read the result back with a fresh IniDocument, and check that NEW/Key is "v". I'll also add a test that runs fuzzIniInput over every file under fuzz/corpus/ini and expects 0, so the seeds are exercised on every normal build.